On the street and locality detail sheets, the long fields that run to the panel's right edge should all end at the same pixel. At resolutions other than 96 dpi they can end a pixel apart. When a long caption pushes the fields right, a field that misses the edge by that pixel is then moved whole instead of being shortened, so it sticks out past the others. The sheets should keep a single clean right margin at every screen resolution, before and after the captions are fitted.

Today each sheet builds its long fields with form_.field, giving a left edge and a width at 96 dpi, and each is scaled on its own. The unscaled right edges agree: 64+361 and 112+313 both give 425 on the street sheet, and 64+305 and 96+273 both give 369 on the locality sheet. Once scaled, though, rounding can leave them a pixel apart. fitCaptions then treats the largest right() among the panel's QLineEdits as the margin and checks each field's right edge for equality with it. A margin field that rounded one pixel short fails that check, so it is moved rather than having only its left edge shifted, and it overruns the margin.

I could make that check tolerate a pixel of difference, but that still guesses which fields are margin fields. I would rather state the margin once and name those fields. Frame gets a marginRight in 96-dpi units, which DetailSheet scales a single time into marginRight_. A new marginField helper creates the field with a zero width, resizes it to run from its scaled left edge to marginRight_, and records it. fitCaptions then adjusts the left edge of exactly the recorded fields and moves every other field. The two sheets must pass 425 and 369 and build their long fields through marginField. Short fields such as the province name keep using form_.field.

A test should build each sheet at a few resolutions other than 96 dpi. It should check that every margin field's right edge equals the scaled margin, both with and without a caption wide enough to make fitCaptions shift the fields. It should also check that the other fields keep their width when they move.